Ranks on a board are computed by the database for every request: each submission and every rank lookup asks PostgreSQL or SQLite to count the entries ahead, helped by summary tables that every write must keep in step. Under load this is slow, and requests that need a connection several times can also wait far too long behind later arrivals. Ranks should come back almost instantly whatever the rank, connections should be handed out fairly, and several servers must still be able to share one PostgreSQL and see each other's scores shortly after they land.

Today the store keeps nothing of its own. `rankOf` and `boardSize` run queries against `board_sizes` and `board_scores`, which every submission updates through `GrowBoard`, `AddScore`, `DropScore` and, when a player goes, `ShrinkBoards` and `DropPlayerScores`. Those tables are contended rows that every write touches, and a rank is still a query. `acquire` scans the slots for a free one and `release` wakes one waiter with `notify_one`. A mutex wakes whoever it likes, so a request that needs a connection three times can lose to later arrivals again and again and wait for hundreds of milliseconds.

I want each board's order in memory, in a `BoardCache` whose per-board index answers `rankOf`, `size` and `entryAt` under a shared lock. The store must still keep nothing the database lacks, or several servers could not share one PostgreSQL. So the database gets a log of changes: each change records the entry that left and the entry that arrived, as `BoardChange` with old and new score and run. A follower thread started by `open` reads everything since the last id ten times a second and prunes old rows now and then. A local write applies its own change at once through `applyOwn`, so the player sees their rank without waiting for the next poll. For the log to name the entry that left, `RaiseBest` has to match the best that was read. A submission that races another from the same player then changes nothing and reads again. Once the log carries the order, the summary tables and their queries go.

The hard case is log ids. Sequence values are handed out before commit, so a later id can become visible before an earlier one. `apply` records every skipped id as a gap with the time it was seen, and `readFrom` resumes from the oldest open gap until `GapWaitMs` passes. Gaps are capped at 10000 so a large jump does not flood memory. At startup I read from slightly before `LogEnd`, by `StartOverlap`, for the same reason. Boards named to `open` are kept even when empty. Any other board is read into memory on first use by `ensureBoard`, and a board named to `open` that the database cannot read makes `open` fail with a French message. `acquire` becomes ticket-ordered, with `notify_all` on release and after each grant, because the next ticket may find a free slot too. The store now owns a thread, so copying is deleted and the destructor has to stop and join the follower.

Callers of `open` must now pass the fingerprints to keep; that still needs a look. Tests should check that the in-memory rank matches a count in SQL after inserts, raises and player removals. They should also check that a change written through a second store appears after `followLog`, that an id committed late is still applied, and that connections are handed out in the order they were requested.